Today the picture reader takes any format an installed image plug-in can decode, so an SVG can get in, even one that is compressed and renamed to .bmp. Only BMP, GIF, JPEG and PNG content should load, and tests must prove a disguised compressed SVG is refused.

The hostile-file tests need a compressed SVG stored under a .bmp name. The shared test-picture header has helpers for encoded images and noise, but nothing that produces gzip bytes. A decoder that recognises its input by content probably unpacks gzip before it looks for SVG. So the fixture only has to be a valid gzip stream, not a well-compressed one. I'll write the gzip wrapper by hand around a single stored deflate block. qCompress gives zlib framing with its own length prefix, not a gzip file, and I'd rather not add a zlib dependency to the tests just for this.

The helper computes a bitwise CRC-32 using the 0xEDB88320 polynomial and writes the fixed ten-byte header. Then comes the final-block byte, the length and its complement as two little-endian bytes each, the data, and finally the CRC and the size as four bytes each. A stored block's length field is only 16 bits, so the input must stay under 64 KB. The small SVG string fits easily. The test then pins that this file, named .bmp, is refused with the accepted-formats message.